In a narrow window the report tables split the client width evenly between their columns. The result is that dates, long IDs, the widest amounts and the captions get cut short. Columns should still start as equal shares, but none should be narrower than its texts need, and a table that scrolls should leave room for its vertical scroll bar so no horizontal one appears. Separately, a row the program scrolls into view should stay in view while the view is still taking its size on screen. The detail table should also be able to show a chosen row at its top.

Today applyPendingWidths divides viewport()->width() by the column count and gives every pending column that width. In a wide window this is fine. In a narrower one it truncates any column whose content or caption is wider than its share. It also ignores the vertical scroll bar that a statement's rows will bring, so the columns overflow once that bar appears. scrollRowIntoView is a one-off: if the view is resized afterwards (a load before the window is shown, scroll bars appearing), the row can drift out of sight.

For widths I want a public defaultColumnWidths(clientWidth). For each column it works out what the column needs: the caption measured via a new ReportHeader::captionWidth, with room for the sort marker when sections are clickable, plus sample cell texts and alternate captions per model kind. These samples come from a column-widths helper, which probably needs adding too. The needs and the available width go to a share function that hands out even shares but never less than a column's need. I subtract the scroll bar extent when the bar can appear but isn't visible yet. When the grid is off I reserve a pixel, because the user may switch it on later. I need the style's own cell option to measure cell padding, so I expose cellOption(). Computing this in a pure function also lets tests check it at a chosen width, for example that in a 1330-pixel client area the shares come out even.

For scrolling, rather than re-calling scroll after every resize from outside, the view remembers a kept row and whether to keep it in view or at the top. It reapplies this on viewport resize and layout events, via viewportEvent. The wish is forgotten when the user scrolls (the scroll bar's actionTriggered), on key presses that move, on a layout change, or on a model reset. A guard flag stops my own scrolling from cancelling itself. scrollRowToTop puts the row at the top edge where the rows below allow.

Tests should check that the narrow window gives every column at least its header's size hint, and that fitted columns cut no text across themes with and without grid lines. They should also check that after ticking a month the detail table's rowAt(0) is the first ticked row.